The analysis programs do not notice when a result file fails to write. A full disk or a failed close still leaves a truncated report, CSV file or summary that looks finished, and the run still ends with status 0. An error stop also leaves the CSV and summary files from an earlier run beside the new error report, so stale results look current. Result files should appear only when the whole set is complete. An error stop should keep only its report. A write failure should fail the run and leave no result files at all.

Today the run object opens "<type>.htm" through HtmlReport::open in start(). open_output fopens the CSV file on a path it builds into path_. reopen_report closes the report and reopens the same handle on the summary file. Nothing checks whether a write or an fclose worked. trouble_opening and stop() both end the process with std::exit(1). stop() writes the footer when the program wants one and closes the report, but it does nothing about the .csv and .txt files a previous run left under the same names. So an error stop produces a fresh .htm next to old results, and a short write produces files that pass for complete ones.

The cause is that each file takes its final name the moment it is opened. I want the three outputs to live behind an object that owns the handle, records why a write or close failed, and gives the file its real name only on commit, while discard drops it. That is probably a temporary name renamed into place, and I still need to check that against the helper's implementation. The run will hold htm_, csv_ and txt_. HtmlReport then stops owning files and only attaches to a FILE*, null meaning nowhere, and the run points it first at the report and later at the summary. open_csv ends the report and opens the CSV file. open_summary ends the CSV file and attaches the summary. finish closes the summary and commits all three. Any failed close or commit goes to trouble_writing, which discards everything, unlinks all three final names, closes the input and stops the run.

I am replacing std::exit with a thrown status. Exit skips unwinding, leaves uncommitted files behind, and gives a test nothing to catch. run_program will wrap the run in a try and turn the stop into its exit status. The model allocation and the static tables move inside that try as well. The header comment has to say this too.

There are several edge cases. stop() can run before the report is opened, so it closes and commits htm_ only if it is open. If that commit fails, it falls through to trouble_writing. stop() discards the CSV and summary files and removes their final names, so only the report with its error line remains. trouble_opening discards whatever is open and closes the input. During finish, the report may already have taken its name when a later commit fails. Removing all three names in trouble_writing covers that, and it also removes results from an earlier run, because the rule is that no result file stays. The report must be detached before each close so nothing writes to a closed handle.

Elsewhere, run_program replaces its open_output/fclose and reopen_report/close calls with open_csv, open_summary and finish. The tests that built a report through temporary files now attach an open_memstream handle instead. Tests should pin down the following. A completed run leaves exactly the three files and returns 0. An error stop returns 1, leaves the .htm with its error line, and removes the old .csv and .txt. A failed close leaves none of the three names.